When the same user first starts the program elevated and later starts it normally, the normal start cannot open the named mutex the elevated start created. It treats the mutex as unavailable instead of recognising the existing instance. A plain start should find and honour an elevated start's mutex for that user.

OwnMutex calls CreateMutexW with the descriptor from Security(). When the mutex already exists, that call opens it and asks for full mutex access. If an elevated process of the same user created the mutex, a plain-integrity process probably cannot be granted full access. The open then fails, OwnMutex returns nullptr, and the caller reads that as "can't be had or is another user's". The follow-up code only needs to wait on the handle and read the owner SID from its security descriptor. So the fix is to ask for no more than that: CreateMutexExW with SYNCHRONIZE | READ_CONTROL and no initial-owner flag. The alternative would be loosening the descriptor built in Security(), but that widens what other processes can do to the mutex, whereas narrowing the request changes nothing for anyone else.

I need to check that no caller releases or otherwise modifies the mutex through this handle, because ReleaseMutex would need MUTEX_MODIFY_STATE. The ERROR_ALREADY_EXISTS check after creation stays the same. A test should start an elevated instance, then a plain one under the same user, and confirm that the plain one gets a handle and sees the owner as this user.